When an app state is destroyed while a System Data deletion is still running, the job must not fall back to administrator deletion and must not call its completion. The current tests only check this incidentally, so nothing reliably guards this behaviour.

GoneStateNeverCallsTheCompletion mainly checks that the completion never runs and that the tree is left alone once the AppState is gone. It also has a trailing check that m_deleter.calls.at(0).allowAdmin is false, and its comment says the state was gone when the job read it. In that test nothing controls when the job reads the administrator setting relative to the deletion of the state, so that check only holds if the timing happens to work out. I am taking it out of that test so the test asserts only what it sets up.

The new test, GoneStateAllowsNoAdministratorFallback, covers the fallback on its own. For System Data items, sizes are measured before the setting is read. I make m_services.measureSize wait on a test::Gate, call deleteSystemDataItems, delete the state, then open the gate. That guarantees the state is gone at the moment the setting is read. I wait until m_deleter.callCount() reaches one, spin briefly so a late completion has time to show up, then assert that allowAdmin is false and that completed stays false.